The Small, Large and Huge brush buttons on the palette bar do nothing different from Single: painting with any of them changes only the one point under the mouse. Users expect them to paint squares of 3, 5 and 9 points a side, centred on the point. Near the block's edge a square should paint only the part inside the block. Row and column spread should still work with a square.

Today PaintStroke::paintAt checks that the pen is on, that there is a current frame, and that the point lies in the allowed rectangle (the block when usable, else the grid). It then sets that one point to combineColours(action, old, current colour). With WholeRow or WholeColumn it also fills that row or column of the allowed rectangle. The brush only matters afterwards: Single advances the palette. So the larger brushes have no effect on what gets painted. I will add brushStampSide and brushStamp to the header so the square's size lives in one place, and tests and the enum's comment can refer to it.

In paintAt I will first require the point to lie in the grid. I will then cut the stamp to the allowed rectangle rather than reject points outside it. That way a large brush clicked just outside the block still paints the part that overlaps, and returns false only when nothing is left. Each stamp point combines with its own old colour. For spread, each row (or column) of the stamp takes the new colour of the point nearest the centre, clamped into the stamp, and runs it along the allowed rectangle. Tests should check a Large stroke painting 5×5 squares with Or, clipping at the block's edge, and the header comment needs updating.